A value lookup always hands back the text of up to a fixed number of matching lines (kMaxListedValues), even when the caller wants fewer or only the count. Callers should be able to say how many matching lines come back with their text, while the total count stays exact.

Today ValueIndex::Find walks the entries that share the value's key. It counts every match among the first `lines` lines, but once the count reaches kMaxListedValues it skips searching for the line's end and copying its text into `first`. That ceiling is fixed, so a caller that needs only a handful of lines, or just the number, still pays to find and slice text for up to kMaxListedValues lines. The comment next to it says that cost is real for common values like 1.

I'll add a `listed` parameter that defaults to kMaxListedValues, next to the `lines` parameter. Existing callers keep their behaviour, and the comparison `matches.count++ >= listed` replaces the constant. With `listed` at 0, nothing is listed but the count is still right. The `first` comment in ValueMatches should no longer name the constant. Tests should check that count stays the full total whatever `listed` is, that `first` holds exactly min(count, listed) lines in list order, and that 0 gives an empty `first`.